When a window first appears or its scale changes, drawing stalls the whole front end. Every line of text has to be rasterised before the frame goes out, and that takes milliseconds. During that time the game's timers, including the fall tick, do not run, so play stutters or a piece drops late. The glyph work should be spread over several passes so the timers keep their schedule. The new window may take a few extra moments to fill in.

Right now Screen::Draw builds the frame with BuildWindowFrame and goes straight into canvas_.Execute. Any glyphs missing from the cache are rasterised there, inside one call. FrontEnd's loop sees only a bool for whether anything was sent. It has no way to learn that a draw stopped partway, so it cannot return to the timers and come back. My plan is to have Draw run the canvas's text preparation first, with a deadline of a few milliseconds past SDL_GetTicks64(), and nothing sooner. If that preparation does not finish, Draw sets touched_ so NeedsDraw stays true and returns a third outcome, Pending. So the bool becomes a small enum: Unchanged, Sent and Pending. On Pending, FrontEnd returns 0 instead of -1 and leaves lastFrame_ alone, so the next pass retries right after the timers that are due have run. The frame period does not hold it back.

I could cap the work inside Execute itself. But a frame that is half painted with missing text is worse than sending nothing, and ChangedAreas would then compare against a shown_ that is wrong. Preparing first keeps Execute all-or-nothing. A slow machine must still make progress, so each preparation call has to render at least one new line before it checks the deadline. A test should pin down three things: a cold cache gives Pending and then finally Sent, frameShown fires only on Sent, and a warm cache never returns Pending.